When the user closes a progress window with its close box while the work is still running, the other windows start taking input again at once. A click on a button or a close request on the main window then acts in the middle of the work. The other windows should stay blocked until the work cancels the progress window or destroys it. Input that piled up while they were blocked should be thrown away, not replayed. The progress clock should also be confirmed to count real milliseconds and never go backwards.

Today the progress tests close the dialog by calling close() on it directly. The closed-by-the-user test then checks that QApplication::activeModalWidget() is nullptr, with the comment "the other windows take input again". So the current design treats the close box as releasing the rest of the application. That is the bug. The work is still running and has only stepped aside, and the Progress comes back at the next setting it carries out. During that gap the main window must not react, because a click there could start a second search, change criteria, or close the window the work belongs to.

The cause is probably that the blocking rests on Qt's window modality, and modality goes away as soon as the dialog is hidden. Calling close() directly also hides a timing case. A real window system queues the close request, so a click on another window can arrive in the same event turn, right after the close. To test this honestly I need input delivered the way the window system delivers it. I will use the queued helpers in window_system_input.h, CloseRequest and Click, rather than calling close() or a slot directly.

I will not try to reopen the dialog at once or keep Qt modality alive after a close. The close box has to work: the dialog must disappear and activeModalWidget() must be nullptr, and the new test still checks both. The hold on the other windows therefore has to be separate from whether the dialog is visible. It starts when the Progress opens and lasts until Cancel() or the destructor. Cancel() must also drop input that was queued while the work handled no events. Otherwise a click made during a long stretch would fire the moment the work yields. When the Progress is destroyed without Cancel(), it still has to give the input back.

For the fixture I add a Button on the main window that counts pushes through WhenPush. I also add a processEvents() after main.Open() so the button is really shown before any click reaches it. ClickMainWindow() queues a click on the button's widget. The new tests cover five points. Clicks are ignored while the dialog is shown. A click queued in the same turn as the close box is ignored, and so are clicks after the close. Once Cancel() has run, clicks act at once. A click queued before Cancel() and handled after it is dropped. After destruction, clicks act again. The existing closed-by-the-user test keeps its check that the dialog comes back as the active modal widget.

Other code has to agree with this. A TopWindow must refuse a close request while a Progress holds input, whether the dialog is shown or was closed by its close box, and must accept one after Cancel(). The search-window tests now close the shown progress window with a queued CloseRequest found by its title instead of closing the active modal widget. That route still needs a look to confirm it finds the dialog after a close box has hidden it.

Finally, the clock test only checked that two calls to Progress::Now() were ordered. I want it to pin the unit down. The test resets to the system clock with SetClock(nullptr), then spins for 120 ms of steady_clock time, asserting on every read that Now() never decreases. A coarse tick may lag by up to 10 ms, so the elapsed count must be at least 100. It must also be under 10000, which rules out finer units such as microseconds.